The printer document functions StartDocW, StartPage, EndPage, EndDoc and AbortDoc each open with the same lines: look up the printer context for the handle, return SP_ERROR if it is not a printer, then take its job. The copies make the functions harder to read, and any later change to how a printer handle is checked must be made five times. The prologue should exist once. Every function must keep its current behaviour, including return values, last-error codes, file handling and how long the context stays alive during a call.

Each of the five entry points calls FindPrinter(dc) and keeps the returned shared_ptr<DCObject> in a local. It returns SP_ERROR when that pointer is empty, then binds PrinterJob& job to *context->printer and works on job. Only EndPage needs the context for anything else: it reads context->dpi to scale the page bitmap into PDF points. The code after the prologue differs in every function. The prologue itself is identical in all five.

The obvious factoring is a helper that returns a PrinterJob* or nullptr. It has a flaw. The job belongs to the DCObject, and the shared_ptr from FindPrinter is what keeps that object alive for the call. If the helper returned only a raw job pointer, it would drop that ownership before the caller touched the job. So I will write a small template, WithPrinterJob(dc, step). It finds the printer, returns SP_ERROR if there is none, and otherwise calls step(*context, *context->printer) while the shared_ptr is still held on its own stack frame. The step gets the DCObject as well as the job, so EndPage can still read dpi; the other four ignore that argument. A doc comment will say that the found context keeps the job alive, so nobody later "simplifies" it back into the pointer form.

The bodies move into lambdas mostly unchanged. One detail needs care: a lambda with several return statements must return the same type from each one. Fail returns int and the literal 1 is int. StartPage returns SP_ERROR directly when BitmapObject::Create fails, and SP_ERROR is probably a plain int constant, so deduction should work. If the compiler complains, the fix is to give the lambda an explicit int return type. The template returns int, so the signatures the callers see do not change.

EndDoc is the case with re-entry. Inside its step it may call EndPage(dc) and, if that fails, AbortDoc(dc). Each of those does its own lookup through WithPrinterJob. That is fine: the outer call still holds its shared_ptr, so the context cannot disappear underneath, and both calls see the same PrinterJob. The job reference EndDoc holds stays valid after those calls, and it goes on to finish the PDF surface, close the document, and remove the output file on failure, just as it does now. AbortDoc still records whether a document was open before CloseDocument and removes the half-written file only in that case. I am not changing that logic, only where it sits.

Nothing outside these functions needs to change. FindPrinter, Fail, CloseDocument and the PrinterJob fields are used the same way. The only new line outside the functions is the template itself, placed after FindPrinter so it can call it. Public declarations stay as they are.

Tests should pin down the behaviour that must not move. A handle that is not a printer, or is unknown, must get SP_ERROR from all five functions. StartDocW must fail with ERROR_INVALID_PARAMETER when a document is already open or when there is no output path. StartPage must refuse outside a document or inside a page, and EndPage must refuse with no open page. A full StartDocW, StartPage, EndPage, EndDoc run should write a PDF with the expected page count. EndDoc with a page still open should close that page first. AbortDoc during a document should leave no file behind, and AbortDoc with no document open should still return 1.